The growth-chart code in the engine currently builds a whole pregnancy chart itself. It reads the baby's birth, holds the inputs and band thresholds, and lays the centile curves out around that reading. The engine should only supply the chart's pure numbers: the centile curves for a term weight, and the span of gestations to show for a baby's weeks. Putting the baby on the chart, with its centile, band and flags, belongs to the reading layer. This keeps the engine free of band and reading concerns and lets any front end draw the curves.

Right now pregnancyChart takes a population, CentileInputs and BandThresholds. It calls readBirth to get the baby's reading and stores that, with the inputs and thresholds, in a PregnancyChart. It widens fromWeek or toWeek when the baby's weeks fall below kChartFirstWeek or above kChartLastWeek. Then it samples each kChartCentiles curve at kChartPointsPerWeek points per week, using the baby's term weight. So the engine's chart depends on band.h and reading.h, even though the curves themselves only need the population, a term weight and a week range.

I'll split the work into two pure functions. chartWeeks(weeks) returns a small ChartWeeks holding from and to. It defaults to the first and last chart weeks and widens past them exactly as before: floor(weeks − 0.5), clamped at kChartEarliestWeek, on the low side, and ceil(weeks + 0.5), clamped at kChartLatestWeek, on the high side. growthCurves(population, termWeight, weeks) returns the vector of ChartCurve in kChartCentiles order, with the same step count rounded from (to − from) × kChartPointsPerWeek. I considered keeping PregnancyChart in the engine and simply dropping the reading from it. But the struct's only reason to exist was to pair the curves with the baby, so the pairing belongs to the reading layer, in reading/pregnancy_chart.h. The PregnancyChart::curve lookup goes with the struct. If callers still want a lookup by centile, the reading side can provide it.

Some edge cases stay as they are. A baby inside 24..42 weeks leaves the default span. The clamps keep extreme gestations bounded. If weeks is NaN, both comparisons are false, so the default span is used. The header loses its band and reading includes, and its comment now points at the reading layer. The old doc said pregnancyChart throws RuntimeError when the baby's computation does. That concern moves with readBirth, so whatever now builds the full chart needs a look to make sure it still propagates that error. Every caller of pregnancyChart, and every use of chart.curves, fromWeek, toWeek or curve(), probably in the front ends and the JSON output, has to move to the new reading-side chart.

Tests should pin down chartWeeks at and just beyond the 24 and 42 week boundaries, including where the clamps apply. They should also check that growthCurves gives the centiles in order, with the same point count and the same first and last gestations as before, and that the 50th-centile weight equals expectedWeight.